When this library writes a memo into a dBASE III (0x83) or FoxPro (.fpt) memo file, the header's next-available block is left pointing at or before the new text. A program that writes these files takes its next block from that header and can then write its own memo over ours. Writing a memo should move the header past our group.

Right now, finishing a memo blob writes the group's head at block_ times the block size and then sets the field. It never touches the header's next-available link. The tests confirm this. A first memo in a fresh dBASE III file keeps the header at 1, and the comment says "next-available left alone", even though the group now sits at block 1. In the FoxPro test the header stays 9 while the new group lands at block 10. Any other program that trusts the header will overwrite us. The fix goes in TTzBlobStream::Finish. Only when the head write succeeds and the type is 0x83 or 0xF5, I compute the byte end as the block start plus 8 plus written_, round it up to a block, and write that at offset 0. It goes big-endian for FoxPro and little-endian for dBASE III, matching each format. Other memo types probably keep their own allocation, so I leave them alone.

The tests should pin down the exact values. For dBASE III with 512-byte blocks, "abc" at block 1 ends inside that block, so the header becomes 2. For FoxPro, the group starts at byte 640, which is block 10 with 64-byte blocks. Its 8 + 3 bytes end at 651, so the header becomes 11. That must also mean the header moves forward even when the group only partly fills its block. The existing group bytes and the field block numbers stay as before. One thing still needs a look: whether a header already beyond our end should be lowered. This calculation would lower it.